Saving the settings file can break it in quiet ways. When the program rewrites corvconf.ini, the new file is written beside the old one and takes its place, so it ends up owned by whoever ran the program and with default permissions. If the file also has a hard link, that other name keeps pointing at the old contents. The settings file should still be replaced only once the write is complete, and it should keep its owner, its mode and all of its names.

Right now FileChannel::openOutput resolves a symbolic link to the real file, checks that the file is writable and is a regular file, then creates "<name>.new" with O_CREAT|O_TRUNC. close() renames that file over the original. The symlink survives because the rename targets the link's destination. But the new inode takes the creating user's ids and the umask mode, and a hard link keeps naming the old inode. My plan is to stat the original and create the replacement with its ownership and mode, using fchown only when the ids differ and fchmod with the permission bits. When the file has more than one link, when the folder refuses a new file, or when the owner can't be kept (only root can give a file away), I fall back to truncating and writing the original in place. close() and abandon() then must not rename or unlink anything when nothing was written aside. I'll mark that case with an empty m_writtenPath.

The existing test uses a symlink pointing to real.ini. I'll extend it: set the mode to 0660, and when running as root chown the file to 65534. Then I confirm that a half-written output leaves the old contents and that the link is still a symlink. Next I add a hard link and write again, and check that both names read "newer" and that mode, uid and gid match what they were before.